Two problems with SQL datasets. First, when QueryRecCount is on and not all rows are fetched yet, RecordCount can drift from what the dataset really shows. The cause is a running tally of inserts and deletes. It misses cached changes that are later cancelled, and it is easy to get wrong in other paths. RecordCount should always equal the server's count adjusted by the rows actually held locally.

Second, a server-side master/detail condition writes the master parameter as a quoted name. Dialects that do not accept quoted parameter names then reject the query.

The record count now keeps a separate counter, FRecordCountDelta, next to the server's FRecordCount. DeleteStep decrements it. PostStep increments it on an insert, then decrements it again when the detail removes a row that no longer belongs to its master. OpenCursorStep and TakeServerRecCount reset it. CountRecords returns the sum while fetching is unfinished. The tally only knows about the steps that touch it. Cancelling cached updates or reverting a record brings rows back or drops them without adjusting it, so the count goes wrong. Every new path that adds or removes a row would need the same care.

I would rather derive the correction from state the record set already holds. If TCRRecordSet counts the rows the server has delivered, then server count minus delivered rows plus the record set's current record count covers all of these cases at once: posted and deleted rows, rows dropped from a detail, and cached changes until they are cancelled. The counter must reset in DoOpen and DoClose. It should grow in FetchBlock only for forward fetches, because a fetch-back re-reads rows that were already counted. CountRecords also has to check that FIRecordSetCR exists. With that in place, the delta field and every place that adjusts or resets it can go.

For the master/detail condition, GetFinalSQL passes the master field name through NormalizeName with QuoteNames. That can produce :"name", which some dialects refuse. When the dialect info says quoted parameter names are not allowed (ParamQuoteAllowed), I will use the unquoted master name instead. This probably matches how the generated update statements name their parameters; I still need to check that. The detail column stays normalized.

Tests should cover four things:
- RecordCount with QueryRecCount and a partial fetch, across insert, delete and CancelUpdates in cached mode.
- A detail insert that leaves its master.
- That fetching further does not change the reported total.
- The final SQL for a dialect without quoted parameter names.